The decoder classes and their headers still carry the old "QM_" prefix (TQM_ESPDecoder, QM_ESPDecoder.h, and the USB, serial, text-line, demo and file decoders). Newer code does not use that prefix. The naming is inconsistent and noisy. The decoders should follow the unprefixed convention, and every user, including the ESP decoder tests, should keep building against the renamed headers and types.

The ESP decoder test includes the prefixed ESP decoder header. It builds its rig by handing a freshly made ESP decoder to the report object. Decoder() casts report.Decoder() back to the concrete class, and the repeated-version test sizes its expected writes from the class's kMaxVersionRequests. Once the ESP decoder class, its base and its header lose the "QM_" prefix, these spellings no longer compile. The file decoders and the device factory depend on the same names, so they need the same change. I am renaming the types and headers throughout rather than leaving typedef aliases behind, because aliases would keep both spellings alive and undo the point of the change.

Device-facing types such as TQM_ReportDevice, TQM_DeviceType and TQM_Result keep their names for now, so the test only needs its include, the make_unique call, the Decoder() casts and the kMaxVersionRequests reference updated. Behaviour does not change. The existing tests are the check: they should compile against the new names and still pass, including the expectation that the version request byte is written exactly kMaxVersionRequests times.